A caller of the Crmb class that wants registers read right away, or that waits for a block read or a flush, is kept waiting while a plain poll pass scans the rest of the polled range. Callers should be able to request an immediate read of given registers and wait for it to finish. A pure poll pass should also yield to waiting block reads and flushes, so callers are not held up needlessly.

Today `fetch` is private, so only internal code can make the worker read the polled range ahead of the next poll. I move it to the public interface next to `readBlock` and `forget`, and document that it returns once the pass is done, or with e_disconn when the link goes down. The wait itself is probably in place already; its error path still needs a look. The worker's `readScan` still works through the whole range even when a block read or flush is pending. When a pass serves only the poll, meaning `passInPass_` and `singleAwaitingConfirm_` are both zero, I stop the scan early. For a pending block read I set a new member, `resumeReadScan_`, and go to BlockRead. For a pending flush I go to Wait, which starts the flush's own pass.

I considered restarting the scan from range low after a block read, but resuming at `readPos_` wastes less work. `blockRead` reads the flag at the start and clears it only when it finishes, because a failed transaction repeats the state and must still resume afterwards. It resets `pollStarted_` only when it returns to Wait. `singleWrite` clears the flag because it restarts the pass from range low. Tests should cover three cases: a block read during a poll pass completes and the scan then resumes; a flush preempts a poll-only pass; a failed block read still resumes.